In the non-analytic abstract window, the Text action does nothing useful. The services that window relies on have no way to open the long-text editor for the abstract that is currently loaded, so users cannot read or edit its remarks and other long texts. The wanted behaviour matches the case editor: Text opens the Text window over the loaded abstract's texts, titled from the caller's caption. When the user saves there, the following save of the abstract stores the edited text.

Today joinNonAnalyticWindow wires the value-list hook, loadAbstract, saveAbstract and projectAbstracts into projects::nonAnalyticServices(), but leaves editText unset. The window therefore has nothing to call for Text. The abstract's long texts probably already live in caseEditorState().gstrAbstractTexts after loadNonAnalyticAbstract runs. So I'd rather reuse the case editor's TextWindowModel in TextMode::NonAnalytic, giving it a getter for that buffer, than build a separate text store. The frmText dialog then edits the same strings that saveNonAnalyticAbstract will write. That is why editText only runs the modal window and returns model.textSaved(); the window's own later call to saveAbstract does the storing. The abstract id argument goes unused, because the texts are already tied to whichever record is open. Like the other frmText entry points, I'll raise error 91 when coreState().gobjLayout is missing rather than dereference null. This file needs the frmText and Prompter headers.

The test should load abstract 5 into a grid and drive the modal window from a zero-delay timer. That check should confirm the title is "Text for Abs#: 5" for the caption "Abs#: 5". It then picks the first text item, sets "SEEN AT CLINIC", clicks Save, and expects true. After saveAbstract, REMARKS for AbsRefID 5 must contain that text. A second open closed with Close must return false, so a plain close is not reported as a save.